INTEGER and ENUMERATED values are limited to 32 bits, so counters and timestamps beyond 2^31 fail to decode with error 17. Users want an opt-in mode for full 64-bit values that work everywhere. The C smoke test should also show that wide values print correctly as JSON.

This file is a plain C smoke test. It already exercises TUL_copy, TUL_equal and TUL_hash on an INTEGER, and then checks the error from an unknown type name. The library side is being extended with a process-wide switch, TUL_set_wide_integers, plus TUL_new_int64 and TUL_read_int64. There is also a JSON printer. The C++ tests cover decoding, round trips and the switch-off behaviour in depth. What is missing here is a check that the new C API links and works from plain C, and that the JSON output carries the full width.

I turn the switch on and make an INTEGER of 5000000000, which is beyond 32 bits. I read it back with TUL_read_int64 and compare TUL_print_json_string with the exact one-line text {"type":"INTEGER","value":5000000000}. Then I free the string and the object and switch back off. The switch is process-wide, so leaving it on would change the error checks that follow.